Every driver export is now handed to a single worker thread of DriverCalls through a task queue, and that worker holds the service's driver lock for as long as a program holds the driver. I want each export to run on the connection thread that received it. Calls of one program arriving on several connections must still reach the driver strictly one at a time, and other programs must still get 409. Dialogs must keep working, which means they stay on one fixed thread. A program that goes quiet must still give the driver up.

Today Call packages each export as a task and pushes it onto tasks_. Work pops the tasks one by one, sets busy_ around each and stamps lastUse_ afterwards. Between tasks it wakes every second to release a holder that has been idle longer than kIdleInBatch or kIdleOutsideBatch. Admit and Release therefore always run on that one worker. This is why a plain std::mutex works as the driver lock: the same thread always locks and unlocks it. Once exports run on connection threads, that guarantee is gone. The lock may be taken on one connection's thread and given up on another's, or by the idle sweep on the class's own thread. A std::mutex cannot be unlocked from a thread other than the one that locked it. So the shared lock becomes a DriverLock, in both this class and Scanner. It has to stay usable with std::lock_guard, because the service's batches and the tests lock it that way. I still need to check that it provides whatever Admit uses to try it without blocking.

Dialogs are the exception. Qt's application object belongs to the thread that created the first dialog, so every dialog has to run on the same thread. I keep this class's thread for two jobs: running dialogs and giving up the driver of a program that has gone quiet. OnOwnThread publishes a pointer to the dialog function in dialog_, notifies changed_, and waits until the thread clears it. A full queue is more than I need, because busy_ already lets only one export run at a time, so at most one dialog can be pending. The idle test now lives in Idle(), which both Admit and the sweep use. The sweep still skips a holder while busy_ is set.

Shutdown changes too. Work no longer releases the driver on its way out. The destructor joins the thread and then releases under mutex_ if holder_ is still set. It relies on the server's connections having ended, so no export can still be running at that point. If stop_ and a dialog arrive together, Work checks dialog_ before it re-tests the loop condition, so the waiting caller is not left hanging. Run now takes the body as parsed JSON, and Call receives bodyText, so the parsing probably happens once in Call.

The tests need to pin down three things. The first is the existing one-program sequence with a setup dialog added. It runs while the driver has not started, answers result -2, and still counts as a started call, so starts becomes 5. The second is a concurrency test. Four threads call at the same time, one as program b and three as a. The ensureStarted callback counts overlapping entries, and there must be none. Every call from b must get 409 and every call from a must get 200. The third is that a service batch holding the lock through std::lock_guard still causes a refusal.